A tray icon's menu handed to the shell shows only flat entries with a caption and an enabled state. Submenus, separator lines, and check or radio marks from the application's popup menu are lost, so the tray menu does not match the application's own menu. The shell menu should carry all of these.

Today a TShellMenuEntry holds a caption, an action and an enabled flag. TCoolTrayIcon::ExportMenu walks only the top level of popupMenu_ and binds each action to a flat index. The notification area's ItemMenu and Choose index into that flat vector. Nested items, lines and checked or radio states therefore have nowhere to go. I'll add a mark kind (none, check, radio), a checked flag, a separator flag and a children vector to the entry. I'm keeping the new members defaulted so existing three-field brace initialisers still compile. The header comment should say that an entry with children opens a submenu and runs no action itself.

The exporter then recurses and binds each action to a path of indices instead of a flat index. At click time it re-resolves that path, because the menu may have changed since the host read it. The bus side also needs changes. It converts the entries recursively and finds an entry by its place in a pre-order count. Choose must ignore separators, disabled entries and submenu parents.

Tests should check nested export, mark mapping, choosing a deep entry, and a path that no longer exists.